The maintenance run misreports mail deletions. It counts a message as deleted as soon as its DELE is answered +OK. But the server only removes marked messages when that session's QUIT is answered +OK. When a connection drops partway through, the status always says no messages were deleted. The closing status also overcounts when QUIT fails. The status should report what the server actually removes, including "N of M" when a connection is lost.

Today sendDeleteQueue keeps a local `lost` flag and a `m_deleteTally` with `confirmed` and `lost`. Every +OK DELE is added to `confirmed` straight away. Any lost session produces the fixed text "Connection lost - no messages deleted.". That is wrong in both directions. A DELE marks its message, and only the QUIT of that same session, answered +OK, removes it. If the session is lost, or its QUIT is refused or never answered, nothing is removed. If the client reconnects, a message number queued in the old session may now name a different message, so it must not be sent. A second session that does commit makes "no messages" false.

I want one small class in the Maintenance namespace that tracks sessions. Session numbers only grow, so opening a newer session ends the previous one without commit. Its marks move to `lost`. A QUIT or loss reported for a session that has already ended changes nothing. A +OK DELE answered by an old session counts as lost. Keeping this out of the form lets the sequences be tested from a short event list. The cases to cover are: commit on QUIT, still marked while awaiting QUIT, QUIT refused, loss before QUIT, a refused DELE, a drop under a DELE, reconnect, and the QUIT of a stale session. The status texts should live there too, with tests of their own. The callers still need updating: RunPop3Step reports openings and QUIT answers to the ledger, and sendDeleteQueue counts each number it takes from the queue.